Bank import reads camt, MT940 and CSV statements but not OFX files, which many banks export. `bank import` should read OFX, both version 1 SGML and version 2 XML. It should find the format itself or accept `--format ofx`. Lines should get the same payment references as the other formats, so matching and posting work.

The OFX reader has to pull the ISO 11649 creditor reference out of a transaction's memo text, just as the MT940 reader probably does. The scan already exists here as FindCreditorReference. It tries each "RF" in the text and collects letters and digits while skipping blanks, up to 25 characters, stopping at any other character. It then returns the longest prefix of at least 5 characters that invoicing::IsCreditorReference accepts, so trailing text does not spoil a match. I don't want a second copy in the OFX reader. I move the function, unchanged, next to Negated and IsoDate in the shared statement helpers, declare it in their header, and carry the PaymentReference include with it.

Callers in this file probably already reach that header, but I need to check this still compiles. A test should pin the OFX case "Rechnung RF18 5390 0754 7034 & Dank" to the reference "RF18539007547034": blanks are dropped and the scan stops at the ampersand. It should also check that MT940 references come out as before.